Every input recogniser currently builds the final AVI file name itself. The output location logic lives elsewhere and needs the raw name and its naming rule to pick and number a path. So inputs should report what the video is called and by which rule, and the AVI name should be made only where output is written.

Today RecogniseDirectLink and RecogniseOtherLink each call AviFileName on LinkName(typed) with NameRule::AnyScript and store the finished string, ".avi" included, in FetchTarget::fileName. The local-file input does the same, and the site-page input calls AviFileName on the page's name with no rule given. As a result, the inputs depend on the AVI naming header, and whoever writes the output only gets a finished string. It cannot reapply the rule itself or number duplicates from the source name. FetchTarget now holds a VideoName. Here I only have to assign the pair {LinkName(typed), NameRule::AnyScript} to target.name and drop the AviFileName include. The comment about Content-Disposition stays, since a later step may still rename.

Moving naming downstream means the test helpers and the input table test must compute AviFileName from the name's text and rule, and only for a Fetch answer. For any other answer they expect an empty string, the way fileName was empty before. The table test should pin down that the direct and other-link rows still produce the same file names they did before.